The two size-aware picture decoders, the shrink-to-limit one and the fit-to-box one, each repeat the same opening: read the header, refuse a picture that claims far more than its file holds, and report the picture's own size to the caller. The image loaders that call them also repeat the same "swap in the fresh decode or keep the old picture" tail three times. This duplication invites the copies to drift apart. The wanted outcome is one shared path for each step, with behaviour for callers left exactly as it is.

Today decodePictureShrunk and decodePictureFitted both call probePicture, fail with the probe's error, build the own size from the header's width and height, and then check claimReadable against source.size(), failing with "picture claims far more than its file holds". Only after that check do they write *ownSize when the caller passed one. The two copies match line for line. The risk is that a later tightening of the plausibility check lands in one decoder and not the other.

I plan to move that opening into a file-local helper in an anonymous namespace. It probes the header, rejects implausible claims with the same message, fills ownSize only after the check passes, and returns the PictureInfo. Both decoders keep reading format and own from the returned info, so the rest of each body stays as it is. A variant that returns own directly would not save much, because the callers still need the format. The order matters: a refused picture must not leave ownSize written, just as it is not written now. On the loader side, the matching cleanup is a takeDecode helper. On a failed decode it frees the fresh image and returns false. On success it frees the old picture, moves the fresh one in, and reports the own width and height when asked. LoadAny, LoadForBox and LoadFitted all use it.

Tests should pin down three things. A file whose header claims far more than the file holds must still fail in both the shrunk and fitted paths, with ownSize left untouched. A valid picture must still report its own size through both paths. A failed load must leave the previously loaded image in place.